The scanner's terminal output cleans device text through its own path: neutralise the direction controls, then round-trip through JSON to force valid UTF-8. This can drift from how the same text is exported elsewhere. Terminal output should start from exactly the exported device text and only add its own control-character masking, so both stay consistent.

Right now TerminalText builds its valid UTF-8 string the long way. PrintedText runs RecordText through NeutraliseBidiControls. That result is wrapped in an nlohmann::json, dumped with error_handler_t::replace so invalid bytes become U+FFFD, and parsed back to a string. Only then does the loop replace control characters with "?". This reproduces, inside the scanner, a normalisation that the shared device-text code probably already owns. I'd rather call ExportText(szField) directly, which is described as giving valid UTF-8 with direction controls as U+FFFD. That keeps one definition of "clean device text". The round-trip also goes away, and so do PrintedText and the device_text.h include, if nothing else here uses them. I still need to check that ExportText is declared through a header this file already pulls in. I also need to confirm its replacement behaviour matches the old path for invalid UTF-8 and bidi controls.

The loop that turns control characters into "?" stays as it is, and DumpLine keeps its ASCII-escaping dump. A test should feed a field with invalid UTF-8, a bidi override and a C0/DEL byte. It should assert that TerminalText equals ExportText with only the control characters turned into "?", and that the full 32-byte field with no terminator is handled.